The beat's T peak and T end, which its QT is read from, always come from the lead channel. That channel is picked because its QRS is clearest, but its T can be low or flat when the T wave sits nearly at right angles to it. The T end is then placed on a U wave, a step or a late hump, well after the true end, and QT comes out long. The beat's T marks should come from the stored channel that shows the T most clearly, while the lead keeps its own T amplitude and the other channels keep their own marks.

Today `MeasureSavedBeatST` measures a channel's saved beat with literal marks and then applies the finished marks. For the lead channel only, it also calls `TakeEarliestOnset`, which moves the lead's QRS onset to the earliest stored onset. Nothing like that happens for the T wave. The lead's `rT_TimeCount` and `rT2_TimeCount` stay whatever its own search found, even when another channel carries a much clearer T for the same beat.

The cause is that the lead is chosen for its QRS. A T wave nearly orthogonal to that lead is small there, so the end search settles on a late hump or a U wave. I mirror the onset fix. After `TakeEarliestOnset`, a new `TakeClearestT` looks at every enabled channel whose stored R lies within `rdRMax` of the lead's R, doubled when the beat code is 3, and does nothing for codes 0 and 4. It takes the T peak and T end of the channel whose T is tallest. I considered a median or an average of the T ends across channels. Both blend the bad late ends into the result. Re-choosing the lead would disturb everything else tied to it. Taking the clearest T and moving only the lead's T and T2 through `SetPoint` is narrower.

I have to read each channel's T the same way the beat will eventually get it. A new `StoredT` mirrors `StoredOnset`. It returns the finished marks from `fFinished[aChannelNo - 1]` whose `Seq` is nonzero and whose R matches the saved R. If there are none, it falls back to `rBeatParamsSave` (R, T, T2, `rT_Amp`). I guard the index with a size check before touching `fFinished`.

Heights must be compared in millivolts, because channel gains can differ. For that I convert `TAmp` through `fECG.ConvertCodeTo_mV`, which needs the ECG object header. A T counts as zero height when it is not ordered R < T < T2 or when its amplitude is zero, so a missing T never wins. At fast rates a channel's T window may have run into the next QRS. I therefore reject any other channel whose T end is at or beyond the next beat's `rQn_TimeCount`. That value is read from the lead's current `rBeatParams`, the beat measured last. I apply the limit only when it lies after the stored R; otherwise it is `INT32_MAX`, which needs `<climits>`. The lead's own T is the starting best and is not subject to the limit. The lead keeps its `rT_Amp`, since that is a voltage of the lead itself. If the winner's T and T2 equal the lead's own, I return without touching anything.

The header needs declarations for `StoredT` and `TakeClearestT` next to the onset pair. Existing regression bounds on the T end will shift. In the QT database record test, the per-record T-end range changes. In the pooled marks test, the late outliers should shrink, but the remaining early bias then shows more in the mean, and the count of accepted marks changes. Those limits need retuning to what the new behaviour actually gives, without loosening anything unrelated.

A synthetic test should pin this down. I build a clean 3-channel recording at both 256 and 512 per second. I keep the real T in one channel other than the lead, and in the remaining channels I replace it with a small hump ending well after the true T end. The test then checks that the beat's T end lands near the synthetic true end rather than on the hump, for each choice of the clear channel. Before this fix, the lead's T end would sit on the hump, well after the true end.